When the radio's line drops during a write, the session shows a plain communication error. After that, pending pauses and sends still run, and a later timer can still fire the handshake or the retry logic. Losing the line should stop the attempt where it stands and report that the line went away. Nothing more should happen afterwards, and only one message should appear per attempt.

Today WriteSession::OnLineError ends the attempt and, if no error has been shown yet, shows ComError. It does not drop work already queued by earlier actions, such as the start pause or frames still waiting to be sent. The Try timer in OnTimer also runs EndAttempt and may re-enable OK even when the attempt has already ended. A late timer after a line error can therefore restart the handshake or repeat messages. I want OnLineError and the Try branch to return nothing once running_ is false. On a live line error, OnLineError should first emit a new Abandon action so the runner throws away pending pauses and sends, then show LineLost, which tells the user the line went away. The base class guards the X and Head timers the same way. The model-error path in HandleIdentification should also set errorShown_ so a later error adds no second message.

The test should start a session and call OnLineError. It should expect exactly two actions, Abandon followed by LineLost. It should then expect empty results from a second OnLineError, from OnTimer(X) and from OnPortError. The OnPortError case needs a check that it honours errorShown_.